The "Home Screen" commands replace scheme files, and the old copies are left behind, because the platform layer has no way to delete a file. The app needs a Windows-style DeleteFileW that takes a UTF-16 path and removes a file, refusing folders and missing paths, so the home plugin code can clean up.

This file already holds the platform file helpers, such as ReplaceFileContents inside namespace platform, but nothing that deletes a file. The home code that is being wired in main (the SchemeFileRemover handler, and RemovePluginScheme as the deleteScheme outlet) probably expects the Win32 shape, a global DeleteFileW taking LPCWSTR and returning BOOL. So I am defining it outside the namespace, matching the header declaration. I convert the path using WideToUtf8 with WideLength, and include WideString.h for those.

A null path returns FALSE. I lstat first so that a missing path fails, and so that a directory is refused, as the header comment promises. Using lstat and not stat means a symlink, even one pointing at a folder, is unlinked itself and not followed. After that, unlink's result decides TRUE or FALSE. Tests should cover a regular file being removed, a missing path, a directory that survives, a null pointer, and a non-ASCII UTF-16 name.